The port box on the programming panel only offers COM1 to COM12. On Linux the real serial adapters, such as /dev/ttyUSB0 or the stable /dev/serial/by-id/ names, have to be typed in by hand. The box should also list the serial ports actually present on the machine, after the twelve COM names. An adapter plugged in or removed while the program runs should show up or drop out the next time the list is opened.

Today TForm2 builds ComboBox1 as a plain QComboBox. It is editable, has no completer and uses NoInsert. It is filled once with COM1 to COM12 and starts on index 6. Any other port name has to be typed. Each keystroke or pick fires currentTextChanged, which runs ComboBox1Change. So I want the machine's ports appended after the COM items and fetched again every time the popup opens, because a one-time fill at construction would miss hot-plugged adapters. A plain QComboBox gives no hook before it shows its popup. I therefore switch the member to a PortBox widget that emits popupAboutToShow and can draw a second detail line per port. The header gets a refreshPortList method, called from the constructor and from that signal. The hard part is the refresh itself: rewriting the items must leave the typed text and portName alone and must not fire ComboBox1Change, so I plan a QSignalBlocker around it.

For tests, the port source is injectable through setPortSource taking a ports::PortSource pointer. By default it points to an owned machine source (QSerialPortInfo plus /dev/serial/by-id/), and nullptr returns to that. Setting a source refreshes at once. Existing tests that assume exactly 12 items have to allow more. A new test should use a fake source and check the order: COM items first, then ports. It should also check that an unplugged port disappears on reopen and that the edit text and portName survive a refresh with no change signal.